Every port and network setting of the control is spelled out by hand in several places: the column enumeration and its count, the column table with names, defaults and SetProperty method names, the property declarations, the SetProperty methods, and the network settings page fields and change handlers. Adding or renaming a setting means editing all of them in step, and a slip shows up only as a mismatched column or a missing method. I want each setting described once, with every one of these places following from that description. Behaviour and order must stay exactly as they are now.

Today kColumns in this file is a hand-written array of fourteen PortColumnInfo rows. Each row gives the PortColumn value, its name as a string, the cell type, the value for a new instance, the saved default and the SetProperty method name. The same fourteen settings are repeated as the PortColumn enumerators, as kPortColumnCount = 14, as CORVANET_PORT_FAMILY lines in Tarlink and as CORVANET_SET_PROPERTY_METHOD lines there. Nothing ties them together except care. The header comment even says that adding a column is one entry here plus one property line, which understates the real work.

I will put the settings into a single X-macro list, CORVANET_SETTINGS, which takes one callback for port entries and one for network entries. Here I build each table row from a port entry and skip the network ones. The row macro stringifies Column and Method, so the method name has to be its own argument and cannot be derived from the column. ComPort is the case that forces this: its method is SetPropertyCommPort, not SetPropertyComPort. The new-instance value and the saved default also have to be passed verbatim. They are not uniform: ComPort saves QVariant(), the three buffer and length columns save qint16 while a new instance gets qint32, and the flags differ per setting. A simpler list that derived these values would quietly change what gets persisted.

The enumeration, the count, the Tarlink properties and SetProperty methods, and the network page fields and handlers will all expand from the same list. As a result, the row order here and the enumerator order come from a single source. A test should check that kColumns[i].column equals PortColumn(i) for every i. It should also confirm that the count is still 14 and that the names, method strings such as SetPropertyCommPort, cell types, new-instance values and saved defaults, including their variant types, match the current table exactly.